Every place that runs a circuit calculation, whether in the wizard steps or in the actuator selection form, builds its own product lookup and fills the session's wizard figures by hand. Some sites skip that second step. I want one consistent way to run the calculation from the wizard's current state, so that every caller feeds the same inputs.

Today CalculateSelection creates a TDbProductLookup over db, sets session.Wizard to PadVacuum, Tube_QMax and NozzleDiameter, and then calls CalcCircuit with Input. searchVacuumUnit builds one lookup before its loop and repeats the other steps for each unit it tries. The actuator form's nextFromHuilu and recalculate build their own lookup and call CalcCircuit directly, without setting session.Wizard. So the steps are copied around, and whether the session carries the wizard figures depends on which caller runs. I am adding a Calculate member on TWizardContext that builds the lookup, fills session.Wizard and calls CalcCircuit, passing the options straight through. Keeping it on the context makes sense because Input and those three fields already live there.

Here CalculateSelection keeps {false, true} and its status handling, and the DbProductLookup include goes. The form call sites probably now get session.Wizard set where they did not before, and that needs checking. A test should confirm that a selection run yields the same status and output as before, and that Calculate sets session.Wizard from the context's current values.